When a long stream of rows is sent in chunks to a remote server, the chunks break up at odd points and their blocks are handled as one-off requests, even though the same block text usually comes again for the next chunk. The server then has to run a block once and prepare it again a moment later. Chunks should keep their full size through the stream. Only the stream's final rows should take the one-request route, where repeating the block is unlikely.

Today `TStatementBatch::Send` flushes the pending rows whenever `source.WouldFetch()` says the next row needs a database fetch. Sources such as `Filas` and `Copia` report this at packet boundaries, so chunks come out at whatever size the packet left, and their block texts differ from the full-size ones. `Flush` then passes `ownTypes` straight to `ExecuteBlock`, which, on a remote attachment whose character set is NONE, sends a block text the attachment has not seen as one request through `RunOnce`, without keeping it prepared. Mid-stream that is the wrong bet. The next chunk most likely carries the same text, finds it seen, and prepares it anyway, so the first send buys nothing. Early flushes also produce extra one-off texts.

I'll drop the early flush, along with the `WouldFetch` hook in `TRowSource` and both overrides, so chunks fill to `rowsPerChunk_`. `Flush` gets a `last` flag, defaulting to false and set only by the final call in `Send`. It passes `ownTypes && last`. `ExecuteBlock`'s parameter becomes `once`, documented as "not likely to come again and binds in own types." One edge case: when the row count is an exact multiple of the chunk size, every full chunk flushes with `last` false and the final call gets nothing to send, so those blocks stay prepared. A test should check three things. Chunks are not cut at fetch boundaries. Mid-stream blocks go through a kept prepared cursor. Only an unseen block in the final partial chunk goes as one request on a remote NONE-charset attachment.